When no web browser can be started, clicking an encyclopedia link in the circuit info pane does nothing, and the user is never told. The user should see a message that shows the address in selectable form so it can be copied. The tests should be able to put their own browser in place of the desktop's.

At present Tfrm_CircuitInfo::openAddress calls a free openaddress(address). That function hands the address to QDesktopServices and ignores any failure. Tests switch it to a global test mode that records addresses instead of opening them. The browser module is becoming a Browser interface: desktopBrowser() gives the real one, and openaddress now takes a parent widget and a Browser, and shows a selectable message when open fails. The circuit info form therefore needs its own Browser pointer. It defaults to desktopBrowser() in the constructor, and a setBrowser hook lets the fixture inject its recorder, the same way the main form does. I forward-declare Browser in the header so it doesn't pull in the header.

I'm choosing injection over the global test mode. It keeps per-fixture state out of globals, and it lets a test make the browser fail on purpose. The pointer is raw and non-owning, so the injected browser must outlive the form. openAddress passes this as the dialog's parent. A test should click the encyclopedia link and check which address was recorded. With the browser set to fail, it should also check that exactly one dialog appears and that it ends with that address. Whoever builds this form probably also has to pass the fixture's browser through, and that still needs a look.